Footprints from families that leave the silkscreen outline out by design when the lands leave no room (small chips, arrays) are warned as missing their outline. The warning should fire only for an outline drawn with lines of no length, or one the calculation left out for want of room.

Today SilkscreenOutlineWithoutRoom warns whenever the drawing's outline is not eSilkscreenOutline_Drawn and SilkscreenOutlineWanted() holds, and that defaults to SilkscreenEnabled. So a family that draws no outline by design, on footprints too tight for one, still gets the warning when nothing is drawn. DPAK works around this by overriding SilkscreenOutlineWanted to also answer true when its bracket was calculated out for lack of room. That mixes two questions: whether the family draws an outline at all, and whether the calculation dropped it for room. I'm splitting them with a virtual SilkscreenOutlineLeftOutForRoom that defaults to false.

The check then switches on the outline state. A collapsed outline is warned when the family wants one. No outline at all is warned only when the family says it was left out for room. A drawn outline is never warned. DPAK's override moves over to the new hook, keeping only the CalculateSilkscreen with no BracketGap room part. The test's body generator gains a LeftOutForRoom flag. The cases should pin down that the left-out-for-room case is warned and the by-design case with the same empty drawing is not. They should also cover a collapsed outline still being warned and a not-wanted family staying silent.